The administration area has no way to manage balances. Admins cannot list the balances, create one, edit its properties (model, serial number, inventory number, purchase date, units, environment sensor, active status, serial-port settings) or record service entries against it. We want balances handled like the other master data. That means the same validation messages, an audit trail of every changed property, a refusal to delete a balance that check data already uses, and a list of each balance's services with their next-due dates. Weighing depends on these settings, so the records must be kept correctly and be traceable.

The file already holds master-data definitions: Methods, Operators and Departments, the last with its own DeleteDepartment. Each fills a MasterDataDefinition with a table, a list query, columns, fields, an audit order, an in-use check and a validation callback. Balances fit that shape. The generic machinery can carry the list and most of the detail editing, but balances need two things the existing definitions don't: a date field and a reference to another table. So the field Kind enum gains Date and Reference, and the definition gains a newValues hook for defaults beyond "active and empty texts".

A new record needs defaults. The purchase date is today, taken from Services::clock() so tests can pin it. Units default to mg. The serial settings default to COM1/9600/7/NONE/1/RAW, the protocol to HARDWARE, the balance starts disconnected and fk_env_sensor starts at 0. The 0 probably means "no environment sensor", but that needs checking against the env_sensor data, because the list query uses an INNER JOIN on env_sensor. I keep the connected flag as an ActiveFlag field so it audits as a boolean. Serial number is the only field marked fixed, which matches the fixed note about properties locking after the balance's first check. Audit names stay the old wording ("Serial No.", "Balance connected", "Databits") so existing audit trails read the same. auditOrder is explicit because field order on screen differs from the order the audit should record.

Validation runs in this order: manufacturer/model, serial number, units non-blank, then units must be exactly mg, g or kg. The check is case-sensitive, so "MG" is refused with its own message. Only when the balance is connected do the port, baud, databits, parity, stop bits and receive mode become required. A disconnected balance may keep empty settings. Protocol is not required even when connected. Blank checks go through Util::IsBlank so whitespace-only input counts as empty.

Services are a child table of their own and don't fit the generic definition. BalanceServices loads the entries for one balance with the service type name and formatted dates, ordered by PrufDatum and then id, so entries on the same day stay stable. NextServiceDate gives the detail form a preview: the service date plus the trimmed days, or nothing when the days aren't an integer or the date is invalid. AddBalanceService returns either an error message or the new id, through std::variant, matching how the form wants to show an error or move on. It refuses a negative service type, which probably means no combo selection. It also refuses blank days, non-numeric days and days ≤ 0, with distinct messages. It stores both dates through DbDate::ToText and computes DatumBis the same way the preview does.

Beyond this file, the header needs the new declarations plus the variant, RecordSet and QDate includes. A BalanceDetailForm dialog, a maintenance panel and a service form are needed too, and the generic detail code must learn to load and save Date and Reference kinds. InUseChecker::IsBalanceInUse has to exist.

Tests should cover a new balance's defaults, including today's date from the fixed clock. They should run each validation message in order, including the case-sensitive units and the receive mode being required only when connected. They should confirm that empty settings pass when disconnected, and check the exact audit field sequence and values, such as "False" for connected and "0" for the sensor. For services, they should cover every refusal message, the computed DatumBis, and the row order.